The "Delete Data" command on the main window's menu does nothing today. Neither does the matching entry in the ticker context menu. A user who wants to discard a symbol's downloaded price history is left with a stale price file on disk, and the quote summary still claims there is history. Choosing the command should delete that symbol's price file and reset its stored history count to zero. Any open windows showing the symbol should then be told so they redraw. The ticker text should be accepted loosely, ignoring surrounding spaces and case.

Right now MainMDI::connectCommands wires up many menu actions, but mnuDeleteData has no handler. The ticker context menu's eleventh action (mnuTickerActions[10]) has none either, so both are dead. The price-file layer probably already knows how to delete a symbol's data through DeleteSymbolData, and BroadCastNewData is the existing way to tell windows that a symbol changed. What's missing is a small private member that normalises the ticker, deletes the data and broadcasts. I'll add deleteSymbolData(const QString&) next to the other private command helpers. It trims and uppercases the text and returns early if nothing is left, so an empty field doesn't broadcast for a blank symbol. Then it calls DeleteSymbolData and BroadCastNewData(symbol, 1).

Both menu entries should share that one member. The main menu reads m_ticker->text(), and the context menu reads the ticker menu's title. Writing two separate lambdas would just duplicate the normalisation. While I'm in connectCommands, the debug toggle should also call setPriceDebugMessages, so the price module's diagnostics follow the same switch.

The test has to work against real files, so it points appFolders at a QTemporaryDir and opens a quote index there. It stores a single DailyBar for MSFT and a quote record with HistoryCount 1, then checks that the price file exists. Next it types " msft " into mTicker, which checks the trimming and uppercasing, and triggers mnuDeleteData. It should confirm that the file is gone, that ReadQuote(FindQuote("MSFT")).HistoryCount is 0, and that newData fired exactly once with "MSFT". Afterwards it must close the index and restore the saved folders so later tests aren't affected.